The experiment's unit tests repeat, row by row, the sequence checks that the form tests also make. A change to the output format must then be fixed in two places. At the form level, the second run in twoRunsInARow uses a start of 3 rather than the panel's own example of 11, so the case users actually see is never checked end to end. Sequence-content checks should live in one place, and that place should exercise the panel's example through the real form.

TestExperiment now has a data-driven pair, run_data and run. For each row it feeds scripted entries to Experiment::run and checks several things: the final entry text, that currentValue ends at 1.0, the "ｎ＝ " label, that text1 matches sequenceText, the store count minus the entries, the space count, and the " 2 1" ending. Some rows also check the exact text: 3, 4, 11 and the 2.9-then-3 retry. Most of this restates what the form tests verify through the actual widgets. The retry and per-step store behaviour already have their own slots, rejectedEntriesAskAgain and storesFollowEveryStep.

I plan to drop run and run_data and keep those two focused slots. I am not adding a trimmed table, because a smaller copy would still be a second source of truth for the sequence format. To make sure the panel's example stays covered, I will change the second run in TestForm1::twoRunsInARow from 3 to 11. It will then expect " 34 17 52 26 13 40 20 10 5 16 8 4 2 1" in Text1 and "ｎ＝ 11" in Label1, with a short comment saying this is the panel's example without its starting 11. The first run there, with 27 and 111 values, stays as it is.

Before removing the rows for the upper bound, the largest value and the longest run, I still need to confirm that equivalent form-level tests exist for them. The 145, 576 and 685 value counts are worth keeping somewhere. The retry row overlaps rejectedEntriesAskAgain, but whether that slot covers a non-integer entry like 2.9 also needs a look. The tests that remain should pin down the exact text for 11, the label, and the fact that a second run replaces the output of the first.